Building the feature matrix uses more memory than it needs. The loaded `kombine_risk` column stays in the table through the history stage while a separate, equally long `risk_current` column is allocated beside it. It is dropped only after both feature stages have run. On large fact tables this raises peak memory and costs first writes to fresh pages. The history stage should use up the loaded risk column. Every risk output (current, delta, percent, millions) must stay exactly the same, including for missing values and for the first row of each entity.

Right now `add_history_features` borrows `kombine_risk` from the table, converting it to float64 into a temporary when needed. It writes the cleaned value, with NaN turned into 0, into a newly allocated `risk_current`. The previous risk comes from `risk[i - 1]`, and a NaN or the first row of an entity (`p < 1`) falls back to the current value, so the delta is zero. The loaded column is kept alive until the caller drops it after the flag stage. Along with the other stages giving up their loaded columns early, I want this stage to take the column out of the table with `take_column`, convert it if it is not float64, and make that buffer `risk_current` itself. That spares one n-length allocation, and the freed memory can serve later columns.

Writing in place breaks the read of `risk[i - 1]`, because that slot already holds the cleaned value: 0 where the raw value was NaN. A lagged read would then turn a missing previous risk into 0 and give a nonzero delta, where today the delta is zero. So I keep the raw value of the previous row in a local `prev_raw` inside each parallel range. I read `risk[i]` once, use `prev_raw` for the previous value under the same `p >= 1` and NaN conditions as today, then store the raw value and write the cleaned one. `prev_raw` starts as NaN in each range. That is correct only if `parallel_groups` hands out ranges that begin at a group start. I believe it does, but I need to confirm it, because a range that starts mid-group would quietly zero that row's delta.

The caller also has to change. It should no longer take `kombine_risk` itself, and the header should say the stage consumes it. A test should check that `risk_current`, `risk_delta` and `risk_pct` match the old results in several cases: a NaN risk followed by a valid one, a valid risk followed by NaN, a non-float64 input column, and entity boundaries. It should also check that `kombine_risk` is gone from the table afterwards.